When the X11 editor opens or its content scale changes, it shrinks the window to fit the desktop's work area right inside the host's call. That can change the GUI scale parameter and reach the host while the host is still in its own call. The fit should happen later, outside the host's call.

Right now X11EditorWindow::Create calls SetWindowRoom with the work area before the window exists. It compares the size before and after and sets mHostSizeDue so the host hears the fitted size at the first tick. SetContentScale also calls SetWindowRoom directly. The problem is that fitting can change the draw scale, and that change reaches the plug-in's parameter and the host. So the host can hear of it from inside attached() or its own content-scale call. Deferring only the size report, as mHostSizeDue does, is too late a guard, because the scale has already changed synchronously.

I'll replace mHostSizeDue with a flag, mRoomDue, that both paths set. OnFrameTimer then runs the fit at the tick. The existing resize-following code should carry the new size to the host, but that still needs a check. I also need to make sure the flag starts true in the constructor so the first tick fits a fresh window. The test should pin down that right after attached() returns, the draw scale is still 2 and no resizes are recorded. After one Pump it should be the fitted 1.52.